The PulseAudio backend's "server not reachable" status is its own private code. The recorder code needs it to be the same value as the platform-wide not-running status, so callers can check it the same way on every backend. The backend also has no way to report an unknown sink or source, or a sample rate the server refuses, as errors of their own.

Right now pulse::kNotRunning is built straight from fourCC("stop"). The shared HAL header is getting kAudioHardwareNotRunningError, which is the same 'stop' code, because the recorder work needs it. If the pulse header keeps its own copy, the two names can drift apart. I'll define kNotRunning as that shared constant, so there is one source of truth and the meaning stays the same.

The pulse implementation is gaining aggregate devices, and setAggregateRate writes the nominal sample rate. It needs a distinct status for "no such sink or source" and another for a rate the server rejects. I'll add kBadDevice ('!dev') and kUnsupportedFormat ('!dat') next to the other codes. I also need to note in the header that makeSystemHal returns the same backend, named after the running program. Tests should check that kNotRunning equals kAudioHardwareNotRunningError, that an unknown device yields kBadDevice, and that a rate the server refuses yields kUnsupportedFormat.